While a unit is being flashed, the status bar's version panel keeps naming the firmware the unit had, even after the erase has started and that firmware is gone. Once the memory is being erased, the panel should stop naming the old version and say it instead. Also, the step's times in the status bar stop moving while the question about giving up is open. They should keep going.

Today the observer's step handler records and logs the announced step text and refreshes, and nothing else. The flashing loop keeps the bar and times current by calling CheckSynchronize(10) and observer.Refresh() on each pass. When the give-up question box is up, its own message loop holds the thread, so our loop never runs and the times freeze. Calling Refresh from the worker is not an option, because it must run on the user-interface thread. A TTimer on that thread fires from whatever message loop is running, the modal one included. So I set one at 250 ms calling observer.Refresh(). It lives on the stack next to the loop, so it goes away with it. Refresh itself only changes the status text when the text changes, so the faster tick costs little.

For the version, the host gets a ShowUnitVersion call, and the rule comes from FlashUnitVersionWhile rather than being repeated here. That function returns nothing before the erase and at the restart, "неизвестна" during the erase, and "нет (память стёрта)" afterwards. I pass false for erasedBefore on this path. I keep the last text shown so the panel is not set again for every block. The fake host needs a versions list, and a test should pin that it receives exactly those two texts, in that order, and nothing before the erase.